The axis response tests have become hard to maintain. The data table has many rows that each pin a single point, and several of them overlap: different spellings of "linear", many exponent-zero and dead-zone-one variants, and one-sided copies of bipolar cases. The failure messages are also built in long, hand-formatted blocks. I want a shorter table that still covers each distinct behaviour of the axis processing once, and plainer failure messages. That way the file reads as a specification and stays easy to extend when the mapping changes.

The data function builds rows through a small `row` helper. Each row takes a name, a JSON config, a bipolar flag and a list of input/output pairs. The `response` slot feeds every pair through `corvane::processAxis` and compares the result to the expected value exactly. A second, randomised slot builds axis configs and raw values and checks that each result is finite and lies between 1 and either -1 (bipolar) or 0 (one-sided). Today the table has grown to more than thirty rows. Many of them assert the same thing from a slightly different angle.

The redundancy falls into clear groups. Linear behaviour is asserted by an unknown curve id, by expo 0.0001, and by power and log curves with exponent 0, 1e-7 or -1e-7. Dead zone 1 has bipolar, one-sided, 1.5 and shifted-range variants. Calibration has inverted, falling and full-range pedal rows, plus the mirror "collapsed upper half" of the lower-half row. Several points within rows repeat each other too: {-1,-1}, {0,0} and {0.75,0.75} in the default bipolar row all say "passes through", and {0.6,1} in bipolar calibration duplicates what {0.9,1} already shows. I plan to keep one representative per behaviour. That means the default bipolar and one-sided mappings with their clamps and floor, inverted bipolar, dead-zone rescaling, each curve type, half expo, the output range, bipolar and pedal calibration, the collapsed-half and equal-ends cases, log exponent 0, dead zone 1, and negative dead zone.

I considered folding the removed cases into the random test instead of deleting them. But that test only checks the output range and finiteness, not exact values. So it is not a substitute for the exact-value rows. It probably still reaches some degenerate configs through `pick()`, which is a reason I am comfortable trimming the divide-by-zero variants. Still, I will not claim it covers them exactly. The comment above those rows should describe what the remaining ones show: records that would divide by zero are linear or give 0.

The failure message in `response` currently formats input, result and expected value, with nine significant digits for the last two. I will reduce it to "%1 gives %2" with default formatting. The expected value is already visible in the data row the QTest output names. The trade-off is that two floats that differ only past the default precision can print identically. I accept that for readability, and if it bites I can reinstate the precision on the result. In the random test, the hand-written `if` plus `QFAIL` becomes a single `QVERIFY2` over the same condition. That condition is finite, at most 1.0f, and at least -1.0f or 0.0f depending on `bipolar`. The message is only the compact JSON of the axis. The raw value and result drop out of the message. The config is what matters for reproducing a failure, since the generator is seeded.

Edge cases to keep exact: halfPedal, meaning one-sided input 0 maps through the 0.02 floor. Also -0.97 must stay 0 on a pedal, and a raw value of 2 must clamp to 1. The calibrated pedal keeps its midpoint formula, -1 giving 0, and 1 giving 1. Bipolar calibration keeps the min, centre and beyond-max points. Float literals like 0.1f and -0.55f should stay as they are so the exact comparisons still hold.

Nothing outside this test file has to change. I should rebuild and run the suite once to confirm every retained row still passes exactly with the simplified messages.